When the business settings window is saved, the program tells the user to close it and reopen it before the new values take effect. Settings should apply at once, without a restart, and the confirmation message should say so. It should also mention when a document already being entered picks up the new prefix.

Right now TRef_Pos::saveRecord stores the record and goes back to Browse. It then shows SettingsMessages::restartNeeded(), which tells the user the settings only take effect after the program is closed and reopened. I want open windows to pick up the change instead. So the settings window emits a settingsSaved signal after a successful save, and the message becomes one saying the save is done and takes effect immediately. The old text goes away rather than sitting beside the new one, so nothing keeps promising a restart. The new message adds a caveat in brackets. A document that is mid-entry switches to the new prefix only once it is saved or cancelled, and the wording sets that expectation.

Whatever listens to settingsSaved still needs checking and wiring. Every caller of restartNeeded has to move to savedTakesEffect, including the branchAndTaxId test. The tests should pin that exactly one settingsSaved fires per save, that the prompt shows exactly the new message, and that the window returns to Browse with Edit enabled and Save disabled.